The henhouse scene tests cover feeding, laying and egg collection only when the level is played straight through. Nothing checks what happens if the player leaves the henhouse level partway through a cycle and comes back. A lost timer, a wrong phase, missing chickens or vanished eggs would go unnoticed. I want a test that leaves the level in every phase of the house's cycle and enters it again. It should check that the house comes back exactly as it was, that saving it again gives the same data, and that the eggs laid before the leavings can still be collected.

Today the henhouse scene test plays the hen level, clicks the feed button and waits. It checks that the three chickens lay their eggs and that collecting them puts three eggs into the warehouse stock, after which the house is no longer fed. The whole run happens inside one entry of the level. The save and restore of the house, meaning its `HENCYCLE` with phase, egg count and the four timers, plus the chickens out on the map, is never exercised from this scene. The mill has its own scenario test for leaving mid-production and entering again. The henhouse should get the same guarantee, because its cycle has more moving parts: chickens walk out and back while timers run.

I'll write a second test in the same file. It wires a `testsupport::SavedLevelStore` into a `GameLevelSaves` and hands that to the harness through `h.saves`, the same arrangement the mill test uses. Then it plays level 4, lets it settle, and clicks the feed button. From there it loops over every phase from 0 up to `kPhaseEggs`. For each one it steps in 20 ms ticks, up to a bound of 60000, until the house is fed and in that phase. Then it steps a bit further, 400 ms in phases 1 and 3 so the chickens are actually on their way and 100 ms otherwise, so the snapshot isn't taken exactly on a phase boundary where bugs would hide.

At each stop I record the cycle and the chicken count and call `level.Leave()`. I read the saved bytes out of slot 0 for the level and assert they aren't empty. Then I enter again and compare phase, egg count, each of the four timers and the chicken count. The timers are compared exactly, which pins down that entering doesn't advance or round time.

Comparing live values alone could miss state that is saved but not fully restored, or restored with defaults that happen to look right. So I also leave a second time, right after re-entering, and require the new bytes to equal the first ones. A byte-identical round trip is a stronger and cheaper check than listing every field. The small helper that gathers the bytes has to take both parts of the `kis::DataBuffer`, the data and then the records, since a record-only difference would otherwise slip by. It returns an empty vector when the slot holds nothing, so the emptiness assertion catches a leave that didn't save.

After each check I enter and call `h.Start()` so play continues into the next phase from the restored state rather than from the original one. Every later phase therefore also tests that a restored house keeps running its cycle correctly. The `house` lambda re-fetches the point each time, since entering rebuilds the map and any old pointer would be stale.

At the end the eggs laid across all those leavings must still be collectable. I click the take-eggs button and step, with a bound of 20000, until the egg count drops to zero. Then I expect three of the building's produced product in the warehouse, matching the uninterrupted test. The file needs `<vector>`, the data buffer, level saves and saved-store headers, and the header comment gains a sentence describing the new coverage.